The lighting page has two problems. When I switch the UI language, the effect combo keeps its old names and the brightness and speed labels are not updated. A model with no lighting still gets default light rows written into its profile. Texts should follow the language, and lighting-less models should get no rows at all.

Today ApplyTexts retitles the static labels and then calls ShowEffect whenever m_configFunc is non-negative. It never touches the effect combo's item texts, so the names stay in the language they were added in. Calling ShowEffect again is probably heavier than a text pass needs. The new test also checks that Tasks() stays empty after a language change. So my plan is a text-only refresh. I read the profile's rows and, for each combo item, find the row whose mode matches the item data and set the item text from GetLanText(row.reserved). Then I retitle the brightness and speed labels from the current row. Nothing gets written back.

RefreshLightingPage calls InsertDefaultLightRows whenever the count is below one, even for a definition whose lightingPage is false. I'll clear the combo first, and for such a model I'll reset m_currentEffect, hide the groups and return before any insert. Tests should pin zero rows, an empty combo and a hidden brightness control for "falco". They should also check that the renamed text follows the LCID and that no tasks appear.